When a client starts a debugged script run and then disappears (closes or resets its socket), the server thread serving that request stays blocked forever. It waits without a time-out for the script to pause or end, and it never notices that the client is gone. The thread is effectively lost. A script callback may also still be trying to talk to a peer that no longer exists. The wait should end once the client is gone, just as other running requests already notice a vanished client. The session should then be treated as disconnected, while the run stays available for a reconnect.

Today ClientGone is called only on the serving thread. It caches its result in a plain bool clientGone_ and throttles socket polls through a plain int64 nextClientCheckMs_, spaced by a file-local kClientCheckMs of 100 ms. It takes connectionLock_ only around the socket inspection, so it checks the connection's open flag and then polls with POLLRDHUP, and anything gone stays gone. The debugger wait is an untimed debuggerEvent_.WaitFor(-1), so it never reaches this check.

I want WaitForDebugger to wait in slices of kClientCheckMs and call ClientGone between them. Reusing that function keeps the rule for "gone" the same for both cases instead of adding a second socket check. The header comment now says ClientGone may also run on a debugged script's thread while this thread waits. That means both fields can be touched from two threads at once, so I make them std::atomic and switch every access in this file to load/store. That covers the reset in ServeConnection and the reads and writes inside ClientGone. The constant also has to move into the class header as a static member so the debugger code can use it, which means dropping the local definition here. The check-then-store on nextClientCheckMs_ can race, but the worst result is one extra poll, and the poll itself still runs under connectionLock_.

Beyond this file, WaitForDebugger returns whether the script actually answered. It closes the connection when the client is gone. It also holds a new debuggerUse_ mutex while it takes the connection back, so no script callback is still using the connection after the wait returns. The session manager gains a lost-connection detach, and the run survives until the dead-session expiration. A test should pin down three things. A debug wait must return shortly after the peer hangs up. ClientGone must stay true once it has seen the client gone. ServeConnection must reset both fields for each new connection.